A few lines in the settings page key table run past the project's column limit, as does a line in the key-logging code. The formatter would rewrap them, so these lines fail a formatting check and add noise to later diffs. The wanted result is for them to fit within the limit as the formatter would lay them out, with no change in behaviour.

In settings_page_keys, the first row's key list puts named(KeyKind::Home), ch('g'), named(KeyKind::End) on one over-long line and leaves ch('G') alone on the next. The Enter, Space and 'e' row puts its key list and its lambda, which calls edit_setting with the highlighted row, on a single line that is also too long. I rewrap both the way the formatter would. The first row's break moves so named(KeyKind::End) joins ch('G'). The second row puts its key list and its lambda on separate lines. Only whitespace moves. The bindings, labels, help text and footer entries are unchanged, so the keys behave exactly as before.

The same pass covers the typing test in log_key, which splits after its equals sign. It also covers the comment above overlay_key, which now says that only help, which puts back what lay under it, is handed its layer. I rewrap and do not reorder the rows, because the table's order probably drives the help listing. No test needs to change; running the formatter in check mode should come back clean.